Leaving the program while a new card is being typed throws the typed text away without a word. Exit or the close box should ask whether to save the new card, with Yes, No and Cancel. When the program is ended by a termination signal, where nobody may be there to answer, it should keep the card if it can and still end. A paste or drop that is too long for the contents box is cut short silently, so the user should be told how much was left out. Emptying a card's text should also count as an edit.

Today `leaveProgram` keeps the window position and puts back a retitled card, staying open only if that put-back fails. It then writes the shown card back only when the title box is not empty, and ends the program. A card in Adding mode is in no file yet, so whatever was typed into it simply vanishes. The existing leaving test even checks that nothing is written. Both `Exit` and `closeEvent` wrap the call in their own `if (!leaving_)` check, and nothing tells the user that work is being dropped.

I want a step before the rest of the closing work that settles a new card. A card counts when it is being added and either box holds text. Nothing typed means no question, and it is just dropped. Otherwise a Yes/No/Cancel prompt asks "Save the new card?". Yes stores the card the way Save does: the warning is hidden and repainted before the file is rewritten, then `SaveTheRecord` runs, then the window goes to Browsing mode and `SetHScroll` runs. If the save fails, the failure has already been reported. The card stays in Adding mode with its text, action states are refreshed, and leaving is called off. No drops the card and Cancel stays. A card with no title, or no open file, cannot be stored, so Yes keeps the window open in that case. `leaveProgram` therefore needs to return whether the program really ends. It also needs to take how it is being left, and it should own the `leaving_` guard so that `Exit` and `closeEvent` become one-liners. A close that arrives while leaving is already under way is just accepted.

Termination signals and a session that won't let the program ask are a different case. There a modal box could hang with nobody to answer it. So the leaving function takes a mode, ByUser or Unattended. Unattended stores the new card if possible, asks nothing, and ends whatever happens, even when the retitled card cannot go back. Hooking up SIGTERM and SIGHUP and the session handling belongs elsewhere and still needs wiring. This function only has to behave correctly when it is called that way.

For the paste problem, `ContentsLengthLimit` already trims what does not fit. I'll keep the object and connect to a signal that reports how much was left out and how much was put in. Typing that stops at the limit shows for itself, so I only speak up when a paste is under way or more than one character arrived at once, which catches drops. The box's own paste keys currently go around Edit > Paste. I'll route them to `Paste()` so that its flag is set around the edit block. The message goes out through a queued call, so it appears after the edit is finished and not inside it. It uses singular wording for one character and notes that the clipboard still holds the whole text.

The "only if non-empty" rule on the contents box's focus-out write-back means clearing a card's text is never saved. I'll call `UpdateCurrentRecord` unconditionally and rely on boxes that hold no card writing nothing. That rule should probably also apply in `keepContentsChange`. It only works if the window knows the boxes hold no card. So the tracked title becomes an optional copy of the shown record, and the places that clear both boxes go through a helper that probably also forgets that record.

Tests should cover Exit and close crossed with Yes, No, Cancel, and Yes with a full disk. They should check the prompt's text, title and buttons, and that a failed save shows two prompts. They should check whether the program ended, the titles left in the file, and that a staying window is still in Adding mode with its text. They should also check that an empty new card ends the program without a question, and that a termination signal leaves like closing does, without a prompt.